The `open_unit` call asks for both an access mode and a form. The form is always fixed by the access: sequential units are formatted and direct units are unformatted. Every caller has to repeat a choice that can't really vary, and a mismatched pair is accepted even though nothing supports it. The signature should only ask for what actually varies.

Today `open_unit` takes an `Access` and a `Form` and stores both on the `Unit`. `new_unit` also receives the access, probably to size the buffer, since a separate `direct_buffer_size` sits next to `formatted_buffer_size`. Every call site pairs sequential with formatted and direct with unformatted. The `Form` argument therefore only adds noise and a combination that can't be used. I'm dropping the `Form` enum and the form parameter. The header comment will state the rule instead: sequential units are formatted and buffered, and direct units are unformatted and read each record of `record_length` bytes straight into the caller's array. I'm not keeping `Form` and rejecting mismatches, because that would keep an argument that is always determined by another.

Once direct units stop using the unit buffer, `new_unit` no longer needs the access, and `direct_buffer_size` can go. I'm also removing the `access` and `form` fields from `Unit`. Any code that reads `unit->access` or `unit->form` needs a look before those fields go, because direct reads must bypass the buffer. I'll update every caller, including the tests. The existing direct-read tests should still pin down that record 2's bytes arrive at the right offset, and the formatted-write tests should confirm that sequential buffering is unchanged.